Today the scan and verify commands upload a document's extracted data first and only afterwards write its side images and face photos to the output folder. If a file cannot be written, the data has already left, the command fails, and the folder may be left half-filled. The images should be written as soon as the result is complete and before anything is uploaded. If they cannot all be written, nothing should be uploaded and no partial files should remain. The command should then report why.

Right now scanDocument only runs the screen and hands back the delivered result. After that, the callers check the upload and call documentJson, which takes a std::filesystem::path, writes SIDE-N and face-N JPEGs, and returns nothing with an error when a write fails. In scan, outputFolder resolves the folder only at that late point. So a write failure arrives after the data has left, and files already written stay on disk. In verify, a document write failure also aborts before the selfie, and nothing is printed.

The analyzer's delegate offers a decision point before upload, shouldUploadDocumentAnalysis. I'll write the files there and return false when writing fails. scanDocument therefore needs the folder up front. I'm passing a folder object that is created, and can be rejected, during argument checking. It also has to remember what it wrote so a failure can remove those files. That replaces the path, outputFolderProblem, and the late outputFolder. The written paths go into DocumentScanOutcome::files. documentJson becomes a pure description of the outcome and can no longer fail, which lets verify print the document's result whatever happens to the selfie.

Edge cases: a failure partway through the sides or the photos must remove every file already written, and the outcome must have no result, with the write error as its failure. The delegate runs on the analyzer's side, so state updates take the mutex. captureSelfie probably needs the same folder treatment, since verify passes it a subfolder and now checks notWritten; that needs a look. Tests should pin down three things: a write failure means no upload and an empty folder; on success, the printed paths match the files on disk; verify prints the document result even when the selfie fails.